On some Wayland desktops the dialer only gets the clipboard while its own window has the focus. Click-to-dial watches the clipboard, so a number copied in another program never reaches it and nothing happens. The user gets no explanation. When the agent turns click-to-dial on and it is actually usable, which means the phone has registered, and the session is one of these, the dialer should say so once: in a message box and on stderr. The agent then knows to bring the dialer forward, or why dialing from other windows does not work.

Right now ClickToDial wires autoCheck's toggled signal to onAutoCheckToggled, which stores the setting, re-reads it, and labels the box "Click On" or "Click Off". It says nothing about whether the clipboard can see copies from other programs at all. The services layer is gaining a way to answer that. The Clipboard interface gets seesOtherWindows(), which defaults to true. QtClipboard overrides it based on the Wayland session, platform and desktop. A data-control clipboard is used where the compositor offers one. So this class only needs to ask ctx.services.clipboard and speak up when the answer is no.

The notice should appear only when it matters. That means the box is checked and enabled, and there is a clipboard that does not see other windows. It should appear only once per run, which a member flag m_focusNoticeGiven handles. The box is enabled when the phone registers, and nothing here is told about that, so I will install an event filter on autoCheck and react to QEvent::EnabledChange. I will also call the same check at the end of onAutoCheckToggled, for the case where the agent ticks an already-enabled box. The stderr line goes out right away. The message box is deferred with QTimer::singleShot(0, ...) so it does not block the handler that enabled or ticked the box, which may itself be waiting. The lambda guards against a missing messages service. The toggle handler might restore the box to a stored value it could not change. The check runs after that, so it sees what the box really holds.

Tests should cover a few cases. A clipboard reporting false plus a checked, enabled box gives exactly one information call, even after further toggles or enable changes. A clipboard reporting true, an unchecked box, or a disabled box gives none. The session rule itself is exercised separately through clipboardSeesOtherWindows.